In the record form, the amount captions on each deal-condition row change text with the selected deal type: a placeholder, mortgage value, rent value, or the first-price caption. Today each change resizes the label and shifts the amount field beside it. The labels should keep one steady width whatever caption they show.

In setupRecordForm, each row's type combo relabels its row through RelabelRow when activated. The new caption then resizes lblf and lblf2 to fit the text, so the layout moves the neighbouring edit every time the type changes. The set of captions a label can ever show is small and fixed: a dashed placeholder, "قيمت رهن", "قيمت اجاره" and design_.firstPrice, which comes from the design. So I can measure every candidate once with the label's own fontMetrics().horizontalAdvance and set the widest as a minimum width. I add a few pixels of slack for the frame or margin.

This is simpler than making RelabelRow size things itself. It also avoids a hard-coded pixel width, which would break with another font or a longer firstPrice. The measuring has to happen after the design is stored, so firstPrice is known. Each label uses its own font metrics in case the fonts differ. A test should switch a row through every type and check that the label width and the edit's position stay the same.